Under Wine, the test suite sometimes fails because a child program it launches fails to start while many programs are starting at once. The tests then abort with a vague "did not finish" message. They should survive these occasional start failures and, when a child really fails, say clearly whether it never started or never ended.

Today each test that runs qv_paper calls start and then waitForFinished with kChildPatienceMs. On any failure it calls qFatal("qv_paper did not finish"). That one message covers two different causes: a start that failed, which is the flaky case under Wine when the suite launches many processes, and a child that hung. A start that fails is never retried. I am adding a shared helper next to kChildPatienceMs in the test header and declaring it there. It retries start up to three times in total. It retries only while the error is FailedToStart, so a timeout or crash is not masked by another attempt.

The helper fills a `why` string naming the program and the cause. On a timeout it kills the child and then waits for it, so no process is left running. It also has to handle the edge case where the child has already exited by the time it checks, so it skips waiting when the state is NotRunning. Both run_tool callers, including the one using BoundedProcess, switch to the helper and pass `why` to qFatal. A test could force a failed start with a program that does not exist and check for the "did not start" wording.